The station serves history files to update clients, but it keeps no running tally of that traffic. Nobody can say afterwards how many sessions there were, how many files and bytes went out, how many requests were malformed, or how many connections closed for idling. The history service should keep such counts, alongside the live, terminal and archive ones, so an operator can see how it is being used and where it fails.

Today the history server only logs. The flood test shows that after a certain number of bad requests the log says "more bad requests, not logged", so the log alone undercounts. The idle check, ServerSocketRefreshHistoryIdleCheck, closes stale connections without leaving a count anywhere. I am putting a history group of counters under rig.state.counters, next to the live, terminal and archive groups that are going in at the same time. It holds sessions, filesSent, bytesSent, badRequests and idleCloses as quint64, and the server code raises them at the points where it already logs, sends or closes. Counting in the shared state keeps the history counters in the same place as the others, rather than in a separate statistic kept by the server.

The existing tests should pin the counts down. In the fetch test, one session sends three files, bytesSent equals the three payload sizes added up, and nothing idles. In the flood test, badRequests must be 40 even though most of them are suppressed in the log. The idle test needs care. A fetch that its client broke off is not an idle close and not a sent file, so after two sessions I expect idleCloses to be 1 and filesSent to be 0. That means a file counts only once it is fully sent, and a close counts as idle only when the idle check itself does it.